Several GUI tests cover the same behaviour twice or build the same state repeatedly. The editor-commit test runs three separate times, each with its own 60-row list, one per way of ending the edit. A core test with fake prompts checks that Cancel on the options sheet restores the stored field choice, while the real-dialog options test never checks this. I want fewer, denser tests in which each behaviour is pinned once, through the real widgets where possible. The suite should be cheaper to run and read, and no existing check should be lost.

Today `anOpenEditorCommitsWhenTheListScrollsOrIsClicked` is data-driven with three rows: a scroll, a click on another row, and a click on a column title. Each row adds 60 entries, edits row 1, ends the edit one way, and checks where the edited entry landed. The title-click row needs a special case because the sort moves the entry to row 59. That is three full setups to show one thing, and no run ever checks that commits made by different means survive a later sort together.

I want one pass instead. I edit rows 1, 2 and 3 in turn, ending each edit with a different action, and wait each time for the editor to close. The sort then happens last, after all three commits. Afterwards rows 57 to 59 should hold n01, n02 and n03 in that order, each with the new name "zz typed". The order is probably kept because "zz typed" sorts after every untouched "nNN" name and the sort keeps equal keys in their existing order. The check should spell out that ordering rather than only test membership. Two details matter. The first end scrolls by 5, so before each edit I call `scrollToTop` to make sure the row I open is on screen. The click that ends the row-2 edit has to land on some other row, so it targets row 4 rather than the row being edited. I keep the ends as a small array of callables indexed by the row, which reads more plainly than branching on an integer.

The options test currently pre-writes Lock 2 and asserts that the "lock2" box starts checked. That check about loading is better placed with the settings test, which already asserts the session's locks and field choice after the app is constructed. So I drop the pre-write and its assertion here.

What this test lacks is the Cancel half of the field choice. The loop runs Cancel first and then OK, and both times it ticks "format1". I add a check that `session.m_fieldChoice[0]` equals `ok`. After Cancel, the session must still hold the stored value and not the box the user toggled; after OK, it must take the new value. This covers the restore-on-cancel behaviour through the real dialog. The fake-prompt core test `OptionsSheetStoresOnOkAndRestoresStoredValuesOnCancel` then duplicates it, along with the stores checked here and the reload checked by the settings test, so it can go. I should still confirm that no other test relies on what it asserted about `m_optionsPages`.

The same reasoning applies elsewhere. In the settings tests, the read-back test and the window-comes-back test merge, and the locks and field-choice check moves into the app that is actually started. The wizard's empty-filename case folds into the first-page test, and it now also checks that the filename box stays enabled after the choices are clicked. The swap and separator test stops collecting what was offered. Instead it only changes the text when the expected initial text is shown, so a wrong initial value shows up as a wrong result. In this file the extension-dialog case table becomes a named array with the two bools on one line; the behaviour is the same.

What the tests must pin is this. Every way of ending an edit commits before anything else happens, and the commits survive a later sort in stable order. Cancel leaves both the profile and the session's field choice as stored, while OK writes both.